Transcoded HEVC output carries no colour description today. The source's primaries, transfer characteristics and matrix never make it into the written stream, so players have to guess how to interpret the pictures, and they may guess wrongly. An HDR source is another problem: its pictures are delivered as SDR, so the output should be tagged BT.709. The output should describe its colours correctly and always mark limited range. Code values an encoder rejects must not break encoding.

The reader's DescribeVideo fills in VideoFormat with size, rate, interlacing and rotation from the decoder context, but nothing about colour. The sink writer therefore leaves the encoder's colour fields at their defaults. The fix is to carry a description from the reader, through the probe into the job and on into VideoEncoding, so the writer can set color_primaries, color_trc and colorspace. The writer also always sets MPEG range, because limited range is the only range encoded. I'm putting the decision in the reader because that is where the decoder context is known, including whether the source is HDR. For an HDR transfer (checked with IsHdrTransfer) the delivered pictures are SDR, so the description has to be BT.709 for all three fields, not the source's own values.

For SDR sources I pass the codec's values through, filtered. FFmpeg's enums include reserved codes such as 0 and 3, and an encoder refuses these, so anything not named becomes unspecified. A named value is 1, or from 4 up to the last defined value. For primaries the last is SMPTE432, plus EBU3213, which sits apart from that run. For transfer the last is ARIB_STD_B67, and for matrix it is ICTCP. Matrix 0 (RGB) is also mapped to unspecified, which is acceptable for YUV output. A test should check that an HDR source gives BT.709, that a BT.601 source is kept, and that reserved codes 0 and 3 come out as unspecified.